The fuzzing harness intercepts several stdio reading calls (fgets, fgetc, getc, fread), but ungetc still goes straight to the real C library. Code under test that pushes a character back is then not covered by the harness, so those paths escape the fuzzer's checks. It should be wrapped like the other reads.

The file declares a list of wrapped stdio functions with the RIZUZ_WRAP_FILE_CALL macro. Each entry gives the return type, name, parameter list and forwarded arguments, and the macro is undefined right after the list. fgets, fgetc, getc and fread are covered. ungetc is not, so a reader that peeks a byte and pushes it back talks to the real stream directly. That probably splits the state the fuzzer sees for the stream from the state the library holds.

I'll add ungetc as one more macro entry, with signature (int c, std::FILE* f) and arguments (c, f), right beside the getc-style reads. That keeps the same interception path instead of a hand-written shim. I still need to check that the macro's hook logic handles a call that pushes data back rather than consuming it, and how an EOF return is treated. A test should read a byte, push it back, then read it again through the wrappers and get the same byte.